When the main window is hidden while a reading is shown and then comes back, keyboard focus does not return to the control the user was last on. Screen-reader and keyboard users lose their place. The window should reappear with focus where the user left it.

Today FrmMain gives the name field focus once, in the constructor, and never tracks focus after that. When the window is hidden for a reading and shown again, focus lands wherever Qt puts it. I'll keep a QPointer to the last focused widget and update it from QApplication::focusChanged. In showEvent I'll restore focus to that widget, as long as it still exists, is enabled and accepts focus. A QPointer is the right holder because the widget can be deleted. I prefer a focusChanged watch over saving focus in hideEvent, since by hide time Qt may already have moved focus inside the window.

The watch must ignore some cases. It skips widgets in other windows. It skips the menu bar, which holds focus only while a menu is open. It skips changes made while the window is not visible and active, because Qt may shuffle focus while the window is going away. The connection is to the application, so I'll disconnect it in a new destructor, before the child controls are destroyed. A test should pin this down: focus a date list, hide and reshow the window, and check that the list has focus.